The printing library's print commands currently take the concrete main form and a generic frame document. They then have to cast that document to the shell interface, and when the cast fails they silently do nothing. The legend code also depends on the concrete child form type. This ties printing to the application's window classes and hides failures. Other feature libraries such as editors, 3D scene and 2D schema are moving to plain document and frame window ports. Printing should take those same ports directly, so every document it receives can be printed without a runtime type check.

Right now TPrintingLibrary::Print takes a TMainForm and an IFrameDocument. It dynamic_casts the document to IShellDocument and returns early if the cast fails. Only after that does it build TQtPrintDialogs and the services struct and call ExecutePrintTablesForm. PrintDevices follows the same pattern and reads Mine() and FileName() from the shell to construct TPrintDevicesForm. ShowLegend takes the schema's ChildForm() as a TChildForm* and passes &child->Mine() into AutoDetectLegend. Because of these uses the file includes ShellDocument.h, FrameDocument.h and ChildUnit.h.

The editors, Scene3D and Schema2D libraries are already switching to IFrameWindow and IDocumentWindow, and the host probably calls all libraries through one shared signature. So I'm changing Print and PrintDevices to the same pair of ports. IDocumentWindow provides Mine(), as its use in ShowRenumberDevicesDialog shows, and FileName(), so the cast and its silent early return go away. ExecutePrintTablesForm will need to accept an IDocumentWindow, or something that one converts to; I still need to check its declaration. In ShowLegend the local pointer becomes IDocumentWindow*. This only compiles if the schema form's ChildForm() now returns that type, and that change belongs to the schema form, not to this file. The three concrete includes collapse into the single port header. The library's header declaration must change too.

One behaviour changes on purpose. A document that is not a shell used to be skipped quietly. Now every document reaches the print forms, so the caller is responsible for passing a real document. The null check on child in ShowLegend stays. A test should use a fake IDocumentWindow and confirm three things: PrintDevices hands the form that document's Mine() and FileName(), Print reaches ExecutePrintTablesForm with the injected Dialogs, and a null ChildForm() still produces a legend with no mine.